The REX loader fuzz target runs too slowly. Each slice takes a 16-bit length from the input, so a single input can ask for tens of thousands of frames per slice across up to 4096 slices. Most of each run then goes to rendering, editing and reading those frames instead of to the loader's own checks. Small slice lengths should stay well above anything the loader's edits treat differently, but short enough that inputs run quickly. Huge lengths should still reach the 32-bit limits, and the seed inputs should keep their meaning.

Right now `fileFrom` sets `slice.length` straight from `in.int16()`, so a small slice can be anywhere up to 32767 frames. The header comment says lengths are either small or huge, and the huge case comes only from flag bit 0, which sets 0x7FFFFFF0. Nothing caps the small case below the int16 range. Those mid-sized lengths give no extra coverage, because the loader's edits only tell lengths apart up to about 1,024 frames, yet every frame still gets rendered, edited and read back. That is where the fuzzer's time goes.

I'll reduce the parsed value modulo a named bound of 4096. That is four times the longest step the edits distinguish, and far below today's 32767. I prefer the modulo to clamping, which would pile many inputs onto one length. I also prefer it to rejecting inputs, which would throw away mutations. A bit mask would drop the sign, but the C++ remainder keeps negative lengths negative, so the parser still produces negative values. The flag-bit override runs after the reduction, so 0x7FFFFFF0 is untouched and the 32-bit limits are still reached. `expectedFrames` works on the parsed file, so it stays consistent without any change.

The documentation has to match. The header comment should say the length is taken modulo the bound and give the new reason lengths stay small. The `seedInput` comment should require lengths below the bound instead of below 32768; otherwise a seed's lengths would quietly be reduced when parsed. I should also check that the existing seeds use lengths below 4096. A test should pin down that seeds parse back to their written lengths, that negative lengths stay negative, and that flag bit 0 still gives 0x7FFFFFF0.